When a script drives the plugin's dialog, the About box's web-site button always hands the maker's address to the system shell. A scripted run therefore opens a browser and leaves no trace of the click in its report. The address should go through the main dialog while that dialog is open, so a recorded run logs it rather than launching anything. With no dialog open it should still open in the shell. The progress window's modal pump also starves thread messages, which stalls a host's thread timers while a render runs. The percent shown in the progress window has to agree with the percent the report records.

Right now AboutProc answers kWebSiteButton by calling ShellExecuteA with kWebSite, whoever is running it. The main dialog's view already has an OpenUrl path, and in recording mode that path only records the address and launches nothing. The About box has no way to reach that view. I will keep a global, gUrlOpener, alongside gMainDialog, with a setter. MainDialogProc sets it in WM_INITDIALOG, and EndDialog clears it next to SetMainDialogWindow(nullptr). I could store the HWND and send it a message instead, but the view pointer is simpler and follows the lifetime pattern SetMainDialogWindow already uses. When the pointer is null, such as an About box opened with no main dialog, the click still falls back to ShellExecuteA. The header only forward-declares DialogView, so this file has to include dialog_view.h to call it.

PumpProgressMessages dispatches WM_PAINT and the messages for the progress window. Thread messages, those with a null hwnd, never get dispatched, and a host or the script player that relies on a thread timer stops ticking during a render. The player now needs those ticks so it can press keys in the progress window while it works. Peeking with a window handle of -1 picks up only thread messages, so I add that loop after the paint loop. A normal modal loop would dispatch these anyway.

The thousandths clamp and the percent arithmetic are moving into a shared ProgressPercent in the report code. The events record now writes the percent at which progress closed, and it must match what the window printed. Keeping a second copy here would let the two drift apart. I will replace the inline math with that call and include dialog_report.h.

A test should check three things. Pressing the web-site button during a recorded run logs the address and does not launch a browser. After the dialog ends, the button falls back to the shell, so the stale pointer is really cleared. A scripted render with a progress window keeps the player's timer running and ends with a "progress closed at N%" entry. For the percent itself, I would pin the clamp ends: below 0 gives 0, above 1 gives 100, and a fraction like 0.999 rounds down to 99.